When the AVX2 unit is selected, Check sends any text of at least one 32-byte-lane block to the AVX2 path. For the short frames a log produces, setting up the wide unit costs more than it saves. Such short texts should take the SSE2 path, and results must stay unchanged.

Check in its x86 build chooses between Avx2Sums and Sse2Sums. When the caller asks for TPairCheckUnit::Avx2, it uses the AVX2 sums once body.size() reaches TLanes<32, Layout>::Block and drops to SSE2 only below that. A text of just one or a bit more than one wide block therefore pays the AVX2 setup and tail handling for almost no bulk work. Log frames are often about that size. I raise the cutoff to two wide blocks so anything shorter goes straight to Sse2Sums, and I update the comment to give the reason. I keep the threshold expressed in terms of the block so it still scales with Layout. I don't tune it per layout or add a new dispatch knob. The SSE and scalar branches stay as they are.

Both paths must give the same TSums, so the only risk is disagreement near the new boundary. The spaced-check test that walks every length and alignment therefore has to cover lengths past twice the wide block. I am extending it to length 300 with a 400-byte aligned buffer. The cases that matter are lengths just under and just over 2×Block, whole and with a single bad character at each position.